When a screen is smaller than the design area, the window is currently centred over the screen. That puts it partly off-screen at negative coordinates, so its title bar can be out of reach. On a screen too small, the design area should instead start at the screen's top-left corner so the title bar stays visible.

Today centredStart always computes the centred start from the available area. It clamps that start into the screen only when screenLength is at least the span length. On a screen shorter than the span, the unclamped centred value comes through. For a 640×480 screen it comes out negative, and the designAreaOnAScreen_data row "a screen too small: centred over it" pins that at QPoint(-80, -60). A window placed there has its title bar above the screen's top edge. I make the too-short case return screenStart outright. That is simpler than clamping only the start side, and it gives a predictable corner position. The fitting case keeps the same centring and the same clamp into the screen.

The test row changes to expect QPoint(0, 0) on a 640×480 screen, and I rename it to "at its corner". The other rows, including the second screen to the right at (2160, 60), should be unaffected, since they all fit.